The user's settings, such as the chosen skin, are kept in "user.ini" in whatever folder the program is started from. Started from the menu or from another folder, the skin choice is lost or scattered. Settings should live in one fixed settings place, wherever the program starts.

Right now UserSettings::FileName is an inline constant "./user.ini", so readSetting and writeSetting resolve it against the current directory. skinPath reads the skin from there and the main window writes it there. The working directory depends on how the program is launched, so the file moves with it. The help files have the same cause, and they are being moved onto AppPaths as well. Rather than work out a fixed path in the settings code itself, I want the settings folder to be decided in one place, AppPaths::settingsFile. A constant cannot call that at static initialisation time in a predictable way, so I turn FileName into a function, fileName(), declared in the header and defined before writeSetting.

Every user of the old constant then has to call the function instead: changeSkin in the main window, and the test fixture's init, which should delete the resolved file rather than a literal "user.ini". Other uses of FileName across the project still need a look. The test should pin down that a skin chosen in one window comes back in a new one, and that a missing or empty skin value still falls back to the given default.